Today each text view owns its own text, undo history and search, so two views cannot show one document, as a split editor needs. Undo only becomes shared by handing the same undo manager to each view through the delegate. Find actions are bare integer codes. Theme colours and font are set piece by piece, and the gutter has to be kept in step by hand. Several views should be able to show one document. Each should wrap at its own width and keep its own selection. The document's history and search should be shared. Delegates should hear only about edits made through their own view. One style should reach the view and its gutter together.

Right now STTextView is a private TextStorageObserver. Wrap rows live in the storage's line index, so the tests read them through textContentManager().lines(). Undo comes from the delegate's undoManager() hook, or from a manager the view owns. STTextFinder takes an int, and its comment lists codes 1, 2, 3, 11 and 12. The tests read text through plainText() and classes through attributedText(). Because rows sit in the storage, two views of the same text could never wrap differently. Because undo and search sit in the view, they could never agree on history or matches.

I want to split things along ownership. A document holds the text, the undo history and the search. Each view holds its selection, scroll position, its own layout with its own wrap rows, and its style. Views observe the document rather than the storage. Keeping the delegate-supplied undo manager as the way to share history would be the smaller step. But it shares only history, not text or matches, and each caller would have to wire it up again. So that hook goes, and undo moves into the document. The delegate contract narrows too. textViewDidChangeText fires only for this view's own edits, and shouldChangeText is not asked for undo or redo.

The edge cases mostly concern the view that did not edit. In the two-view test, b selects "second" at {11, 6} while a types "> " at the start. b's selection must shift to {13, 6}, and only a's delegate counts text events. Undo is then issued through b, which never typed. Its caret must follow to {0, 0}, and a's caret, which was at {2, 0}, falls back to 0 as the inserted range vanishes. A replacement through b must change the match count that a reports. For wrapping, an edit through the unwrapped view has to reach the wrapped view's rows, so both views' line counts match the storage. The storage's line index still has to answer row questions for whoever uses it. I plan to let the first view on the document supply those answers, and I will pin that in a test.

While I am in this code I will add selectLines. Selecting a single line includes its break. Selecting downward puts the caret after the last line, and selecting upward puts the anchor after its own line, past its break. The last line has no break, and line numbers past the end clamp to the last line. The style value covers background, text, line-number colour and font. The gutter has to inherit the font, and the viewport's x must equal the gutter's preferred width afterwards.

Callers need to move as well. The editor coordinator probably merges applyTheme and applyFont into one style call, and gains a way to make a view on an existing document without overwriting its text. The core test drops its undo coalescing cases, which probably belong next to the document now. In their place it checks that wrap rows follow edits and that the line index answers rows for its source. Find actions become a typed enum, and a lookup from an old integer code yields nothing for 99.

In this widget test I will replace plainText() with q(text()), lines() with wrapRows(), and undoManager() with document(). Classes get read through copyClasses, since the attributedText() getter goes away. The delegate-undo test becomes one that checks coalescing and redo on the document. I will add data-driven tests for selectLines, the two-view and independent-wrap scenarios above, and a style test. That test grabs the gutter and viewport to check the background colour, and checks that a line number paints in the chosen colour.